PNG output currently goes through a general encoder that the writer configures on every call: deflate level 9 with filter None, a strategy and a buffer size. Nothing is held per thread, so each PNG write has to set up its compression state again. We want each converting thread to keep its own reusable PNG compressor, the way it already keeps a JPEG one. The written PNGs should still be valid 8-bit RGB or RGBA files holding the image's pixels. The memory budget for a conversion should also account for what the compressor needs.

Today WritePngOutput takes only the pixbuf, a candidate name and an optional pointer for the written name. It calls EncodePng with the settings from OutputPngSettings: Z_BEST_COMPRESSION, Z_DEFAULT_STRATEGY and a 256 KiB zlib buffer. The result streams through FileSink, whose comment speaks of libpng's many small writes. No state outlives the call. Because JPEG already works through a per-thread JpegEncoder held in ConversionTools, I'll follow that pattern. WritePngOutput will take a DeflatePngEncoder&. The PNG helper header include is swapped for the new encoder's header, and OutputPngSettings goes away, along with the strategy and buffer constants in the source file. ConversionTools gains a pngEncoder_, and its Valid() also checks pngEncoder_.Valid().

After each encode I'll call TrimBuffers so a single large image doesn't pin memory for the rest of the thread's life. FileSink now only gathers chunk heads and tails, while compressed data goes straight through. The memory estimate needs a PNG-specific variant that adds the encoder's WorkingBytes. That variant takes the larger of width×height and height×width, since turning the picture changes the row count and so the filter bytes. Every caller and test must pass the encoder. The tests should pin RGB and RGBA colour types, 8-bit depth, no interlace, exactly IHDR, IDAT and IEND chunks, and the pixels themselves. The row-filter-None assertion goes, because the new encoder may not keep that.